In make_block, the MIMO and LPV simulator branches are near copies of each other. Each creates its block, sets the api and the in/out pins, and then calls take. Every new simulator kind would need another copy of those lines. I want a single shared construction path for simulator blocks, so they stay consistent, the pins are always set before take, and a failed take still falls back to the Python block.

Right now make_block checks the slots and pins. Then, for MIMO, it makes a PlantBlock with g_apis.plant, and for LPV a BlendedBlock with g_apis.blended. Each branch assigns api, in and out, and moves the block into b only when take(obj) succeeds. If b is still empty after that, the code builds a PythonBlock from t[5]. The order of steps matters, because take needs the pins already set: the simulator's copy has to fit them. Two hand-written copies of that order could drift apart. That is the whole motivation here; the behaviour itself is fine.

Next to core_block I'll put a small template, parameterised on the block type and the Api type. It takes the api pointer, the object and both pin vectors, sets the pins before calling take, and returns nullptr when take fails. Each kind then becomes a single assignment to b. The nullptr return keeps the existing `if (!b)` fallback to PythonBlock. It matters that a failed take leaves b empty and does not replace the block with something partial, and the nullptr return preserves that. Nothing else needs changing. Tests should check that MIMO and LPV blocks still build with the right pins, and that an object that take rejects still ends up as a PythonBlock.